Every REST answer from the Proxmox client is decoded twice. The envelope is parsed first and its data member is copied out as raw JSON. Then that raw text is parsed again into the target type. Guest configurations take a further detour through a raw map before decodeConfig turns it into a ConfigMap. This is wasted work on every poll.

I want each answer, including guest configs, decoded in a single pass. The results must be identical: the same data, the same error messages with the "antwort auswerten" and "nutzdaten auswerten" wrapping, the same depth limits, and the same handling of odd bodies.

Today APIClient::Impl::fetch calls a local decodeAnswer helper. That helper runs DecodeEnvelope, which walks the whole body and hands back the data member as RawJSON, and then DecodeJSON parses that text a second time into the target. Envelope faults are wrapped in "antwort auswerten" and payload faults in "nutzdaten auswerten". GuestConfig goes through fetch<RawMap> and then calls decodeConfig on the map, so a config is parsed twice and also materialised as a raw map it never needs.

I plan to add a public DecodeAnswer<T> with extern instantiations for the list and record types, plus DecodeConfigAnswer for ConfigMap. Both go through one on-demand walk of the object. Members whose key matches "data" case-insensitively are decoded in place through decodeTop, which needs a depth parameter so the payload starts one level below the envelope. decodeConfigMap builds the ConfigMap directly and turns each member's raw text the way decodeConfig would. A plain quoted string with no escapes or control characters is copied as is; otherwise I try JSONText, and failing that I keep the raw text. The remaining members are skipped with skipValue at depth 1.

The hard part is making the wording and semantics identical without writing a second set of error texts. I do not want two error paths drifting apart. So the one-pass walk only reports success or failure. On any fault, or when no data member is found, it falls back to the old two-step path, and only that path words the errors. This also covers the awkward case of duplicate data members, where the first fails and a later one succeeds or is null. The envelope has its own rule for which member wins, and reproducing that rule in place is not worth it. The one-pass path also has to reset out before the fallback, since a half-decoded value must not leak.

The edge cases to watch are these. A null data clears out rather than erroring. A data of the wrong kind (a string, a number, an array where an object is expected) must fail. Trailing garbage after the object and a truncated tail after a valid data member must fail even though data decoded fine. An empty or non-object body must fail. Lone surrogates in strings, an integer overflow in endtime, and a float where an int is expected all need covering. So do keys that fold to the same name within a config. Payload nesting depth matters too, because the two-step path measures depth from the extracted data, while the single pass sees it one level deeper.

The client also has to change. fetch drops its local helper and calls DecodeAnswer. GuestConfig requests the body itself and calls DecodeConfigAnswer, still wrapping errors in the "konfiguration von … abrufen" text.

The tests compare both routes side by side over a corpus of bodies. For each body they check the error string and the decoded fields. Task lists are compared on UPID and EndTime, ZFSStatus on name, state and child count, and configs on the full ConfigMap against RawMap followed by decodeConfig. A separate depth test nests arrays at kMaxJSONDepth minus 3 through kMaxJSONDepth inside a ZFS child and inside a config value, and checks that both routes fail or pass together with the same message.